The header comment on the growable arrays says they serve the runtime's own bookkeeping, naming the integer maps and the terminal backend's lists. Neither uses them any more. The comment should say what the arrays are and admit that nothing calls them today, so readers aren't misled.

The comment at the top of the growable arrays file describes a byte or 32-bit word list in a series buffer. It names two users: the integer maps and the terminal backend's lists. Both claims are stale. The integer maps are now the hash tables' integer kinds, and the terminal lists are raw::RawArrays in tracked memory. A reader trusting the comment would go looking for callers that don't exist, or would hesitate to change the arrays for fear of breaking them. Deleting the module is the other option, but the project seems to keep such units deliberately under a "Kept without callers" section of runtime/README.md. So I rewrite the comment instead. It should say the collector keeps and moves the buffer like any other, state plainly that no unit uses the arrays today, and point to that README section.

The rest of the comment stays as it is, including the node and unit-bit explanation and the 1-based, unchecked positions. The code doesn't change, so there is nothing new to test. I'll still check that the README section actually exists and lists this unit. I'll also make sure the named replacements (the integer hash-table kinds and RawArray) match how those parts really work, and grep for any remaining callers before claiming there are none.